Several test files each carry their own copy of the same small helpers: reading one pixel of a captured image as 0xRRGGBB, turning a colour into what a 16-bit 565 screen shows, and reading a whole host file into a string. The copies differ slightly (one checks bounds, one is constexpr, one works on unsigned) and must be kept in step by hand. I want one shared set of these test helpers that every test file uses, so a fix or a change in pixel handling lands once and all the screen tests agree on what a pixel and a shown colour are.

This test file defines two helpers in its anonymous namespace. `Shown` cuts a 24-bit colour to 5, 6 and 5 bits and widens each channel back by repeating its top bits, which is what a 565 window displays. `Rgb` indexes `image.pixels` at `(y * width + x) * 4` and packs the first three bytes into 0xRRGGBB with no bounds check. They are used to check the title bar, the status bar, the backdrop, the transition fill width and the sample list items. The same two ideas are written out again elsewhere: the brantel fixture has `Pixel`, which returns 0xFF000000 outside the image; the brantel screen test has a constexpr `Shown` feeding `kBody`; and the window tests unpack a pixel inline after `GetScreenImage`. A `ReadText` helper is also duplicated in two headers.

The cause is just that each test grew its own copy. Nothing is broken yet, but the copies already drift in type (unsigned versus std::uint32_t) and in out-of-range handling, and any new test would add another. I plan to put `RgbAt` and `Shown565` in one shared test header, and a host-file reader `ReadHostBytes` next to the temp-device code, then delete the local copies and call the shared ones.

I could instead lift the helpers from one of the existing files, such as the fixture's `Pixel`, and have the others include that header. But that header pulls in the whole MSK fixture, which this skin tool test and the window tests have no reason to depend on. A small header just for pixel helpers keeps the dependency narrow. For file reading, giving the brantel device a `Read(rel)` method built on `m_dir.ReadHostFile` matches its existing `Write` and `Host`, so call sites stop composing `ReadText(dev.Host(...))`.

The edge cases matter most in the merged `RgbAt`. `DiffBox` loops over `a`'s size and reads `b` at the same coordinates, relying on `Pixel` returning a sentinel that never equals a real RGB value when `b` is smaller. So `RgbAt` must keep that out-of-bounds answer, and I need to check that the version I write does. `Shown565` has to be constexpr because `kBody` is a constexpr constant. Its return type must compare cleanly with the unsigned literals like 0x000000u and 0xFF0000u used here, so std::uint32_t is the natural choice. Passing a temporary such as `Png("o.png")` or `Frame(4)` straight into `RgbAt` fails if it takes the image by non-const reference.

Other things need to change with it. This file's `Png` helper still returns `wce::host::RgbaImage`, and once the direct include of `wce/png.h` is replaced, that type and the PNG reading it uses must come through the new header. I need to confirm that it does. The window test header drops its `<fstream>` and `<sstream>` includes along with `ReadText`, so it now needs the temp-device header for `ReadHostBytes`. In the brantel screen test, every `ReadText(dev.Host(x))` becomes `dev.Read(x)`, and every `Pixel` becomes `RgbAt`.

Since this is a refactor, the existing tests are the main check. The title colour 0x203040 through `Shown565`, the backdrop 0x00FF00, the 200-pixel transition fill and the `DiffBox` comparisons should all behave exactly as before. It would also help to add a small direct test of the shared helpers: that `Shown565` leaves a colour with exact 565 channels unchanged and widens the others as the old formula did, and that `RgbAt` returns the out-of-range sentinel just past the image edge. Then the behaviour `DiffBox` depends on is pinned down in one place.